Running the tests leaves a urls.txt request log in whatever folder the tests are launched from. That clutters the working tree and can mix logs between runs. The request log should go to the test process's temporary folder. Tests that change it should leave it where they found it.

The RequestsToTheRealServer fixture's TearDown sets urlsLogPath back to the hard-coded "urls.txt". That is a path relative to the current directory. Even if the process-wide setup points the log at the temp folder, every test in this fixture would undo that. All later tests would then write urls.txt into the folder the tests run from. The cause is that the fixture assumes a default instead of restoring whatever value it found.

I'm having the fixture capture urlsLogPath in a member, urlsLogBefore, when it is constructed, and put that value back in TearDown. I'm not hard-coding the temp path here too, so the temp-folder choice lives only in the StartUpWiring environment. That environment now sets urlsLogPath to tempDir() + "/urls.txt" in its SetUp. The fixture is constructed after the environment's SetUp runs, so the captured value is probably the temp path. This still needs a check against gtest's ordering. A useful check is that after the suite runs, no urls.txt appears in the working directory.